When a log line is written while received bytes are still being gathered, often between a line's CR and its LF, the journal cuts the received line into hex fragments. Such a line should stay whole as readable text, with the log line recorded before it.

Right now Journal::logLine calls flushPending() before it writes. The header comment lists "a log line" among the cuts that make a hex line. The window often logs something after a received line's CR has arrived but before its LF. The flush then writes the CR alone as a hex line, and the LF later starts a new hex line. So a line that should read "< text" turns into hex noise. The fix is to stop flushing in logLine and let the gathered bytes carry on until a real cut: a line end, a change of direction, a pause, 512 bytes, or flushPending(). The log line then goes into the journal ahead of the still-pending bytes.

I only need to correct the header comments here: drop "a log line" from the list of cuts, and say that a log line goes before pending bytes. Each direction's bytes are still the concatenation of its lines, so the byte-for-byte promise holds. A test should run the form with a journal, rebuild each direction with journalBytes, compare the result with what crossed the port, and check that a CR, then a log line, then an LF still gives one text line.